The cycle report sends parameter names and status values straight from the raw table fields. So other stations' tables get names and status texts that do not match what the grid, meters, trends and fault messages display. The report should carry the same display name and status text. It should also say whether a status entry's bit is set.

The reading() function fills ParameterReading from the record's raw fields today. The name comes from p.paraname. For a table that is not the station's own, the text is p.text(). The rest of the display paths are moving to parameterName and parameterValueText: the grid, meter captions, trend captions, fault texts and formatParaValue. Left as it is, the report would be the one place still showing the untranslated name and raw status string. Anything consuming cycle reports would then disagree with the screen. The station's own table already goes through formatParaValue, which picks up parameterValueText for non-pattern entries, so only the foreign-table branch needs changing.

Consumers also want to know whether a status bit is on without parsing its text. I infer the bit from the record: a string entry with a non-empty srcstring whose current text equals srcstring counts as set. Numeric entries and entries without a source string count as clear. Tests should cover the foreign-table text, the translated name, and the bitSet cases: match, mismatch, empty srcstring, and numeric.